The byte reader can only decode little-endian integers. Font tables and network-order formats store multi-byte values big-endian, so any code reading them has to reassemble bytes by hand. The reader should offer bounds-checked big-endian reads of 16-bit and 32-bit values, signed and unsigned.

TByteReader currently offers U16/U32/U64 and signed wrappers that cast the unsigned result. Judging by the names and the new text-engine setup elsewhere, those are probably little-endian. Parsing font tables such as cmap or hmtx needs big-endian 16- and 32-bit fields, including signed 16-bit ones for metrics. I'll add U16BE, which checks Has(2), calls Overrun() on a short buffer, combines data_[pos_] as the high byte with the next byte, and advances pos_ by 2. U32BE is built from two U16BE calls. I store the high half in a local first because the order in which operands of | are evaluated is unspecified. I16BE casts, the same way I16 does.

Building U32BE this way means a buffer with only 2 or 3 bytes left consumes the first half before it overruns. That is acceptable only if Overrun() aborts or throws, which I still need to check. Tests should cover byte order (0x12 0x34 gives 0x1234), sign handling (0xFF 0xFE gives -2), the 32-bit composition, and Overrun() at the end of the buffer.